The check for whether a reading's text begins with a number is bundled with the reading-box rules, but the new readings-table store code needs it too. That check should become a general number-text rule, available to non-widget code such as SQL functions, and keep its behaviour unchanged.

Today hasLeadingNumber sits with the reading rules and takes a const QString&. It skips leading blanks, then an optional sign, then an optional ".", and says yes only when a digit follows. The readings table code registers an rv_holds_load SQL function over channel 1, and it should not have to pull in the reading-box rules just for this. It belongs with leadingNumber in NumberText, where its header comment can say that a load is a text whose leading-number value is real and not the 0 of an empty text or "ERR". I am moving it there, changing the parameter to QStringView, and having the reading rules header include NumberText so its callers keep compiling.

The test moves with the function, from the ReadingRules suite to the NumberText suite, and it keeps every case. These cover blanks before a sign, "+.5", ".5e" and "7abc" as loads. The empty text, blanks only, "ERR", "-", ".", "-.", "e5", "- 5" and "abc1" are not loads. The test builds each case with QString::fromLatin1, which converts to QStringView without trouble.